Several lines in the sort code and related files run past the project's column limit, so they don't match what the formatter produces. Please bring them into line so formatting is consistent and formatter runs leave these files unchanged, with no change in behaviour.

In SortResult, the size-ascending and size-descending cases each pass their StableReorder comparator lambda on one over-long line. The count case just above already breaks after the opening parenthesis, so these two are out of step. The kNames table in SortModeNamed is also a single long line. The same problem appears in the KeyHash operator, RebuildIndex's loop body, and the ParseCliOptions and TableLine signatures in other files. I want to wrap each of these exactly as the formatter would: lambdas on a continuation line, the name array split into aligned columns, and parameters aligned under the first one. I could wrap them by hand or raise the limit, but the first risks drifting from the tool's output and the second hides the problem.

This is whitespace only. The one thing to check is that kNames keeps its order, because SortModeNamed casts the array index directly to SortMode. No new tests are needed. The existing sort and CLI tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.